Today the program handles its directory, switches, configuration and today's date, and then stops short: the full-screen interface never comes up. Users who start it without report switches should get the real main screen. The screen, the configuration, the timer file and the mouse should come up in a fixed order. File Exit should save the configuration and offer to save unsaved work and to transfer changed events. It should then put the screen back the way it was and close the CP290 link. When no terminal is available, the program should say so and fail cleanly.

The start-up header now covers only the program directory, switches, configuration, today's date and the --sun report. vantorel_main runs the program up to that point. What it does with the configuration is described as what happens "while the full-screen interface is still to come". Nothing brings up the screen, hooks the core's message calls to real dialogs, or shuts down in an orderly way. I'm adding a fixed start-up sequence. First comes the critical-error hook. Then install_hooks points core_showmsg, core_waitmsg and core_waitclose at the dialogs, the link's pointer hook at the mouse, and the serial driver at --device. Then the video comes up and load_configuration runs. It reads VNTRL.CFG, fatally if the file is damaged, and applies the palette, output method, shadows, cursor size and mouse. After that the timer file loads, the interface is tested and the hot-spot slots are claimed. I'm splitting this into install_hooks, load_configuration and start_up rather than one block, so each step can be driven and tested on its own.

For shutdown, the attribute under the cursor is read at start into exit_attribute, so the screen can be cleared in it at exit. shutdown() returns false when the user cancels one of its questions, and the program must then carry on unchanged. exit_status is 1 when VNTRL.CFG cannot be written, otherwise 0. editor_hot_slot stays -1 until start-up claims it. run_full_screen ties start_up, main_loop and the status together, and assumes a console is installed.

vantorel_main's comment must add the case with no terminal: a message to err and status 1. Tests should pin the -1 default, the status 1 on a config write failure, that shutdown leaves state alone on cancel, and the no-terminal exit path.